Telephone numbers in Chinese, Japanese and Korean text are misread when the area code is written in brackets, as in "(02)1234-5678" or "(0467)…". Tokenising cuts such an area code at its brackets, so the digit groups that follow are not seen as part of a telephone number. A dash glued to the next group ("-5678") is not taken as a separator either. Both forms should read as one telephone number, like an area code that is not bracketed. Alongside this, the shared CJK rules should stop carrying their own copy of the unit-symbol lookup.

Today `cjk_continues_telephone` walks back from a token over digit groups and separators. It answers yes only when it lands on a token already of the area class, or when the first group is a country code. Once tokenising has split "(02)" into "(", "02" and ")", the walk stops on ")". That token has no telephone class, so nothing after it counts as a continuation. A group like "-5678" is a single token that is neither a separator nor digits. So even behind a proper area code it ends the number.

I will add a small check, `closes_area_code`. It takes a token that is exactly ")" and looks at the two tokens before it. The one before must be two to four characters, all digits, beginning with 0. The one before that must be exactly "(". The three must be written together. I count two tokens as joined when the first has no blank after it, or when both come from the same source word. That second case covers a word the tokeniser split itself. A bracketed number with spaces inside, or one not starting with 0, should not pass. This keeps ordinary parenthesised numbers from looking like telephone starts.

I could retag the three bracket tokens as the area class in some earlier pass. That would touch every language's tagging order and their class tables. Recognising the cut shape wherever the area class is tested keeps the change local. So `cjk_continues_telephone` accepts either form. A new `cjk_after_area_code` asks only whether the previous word is an area code of either kind. Per its comment, that lets a caller see that a dash right there separates nothing the brackets do not.

For the glued dash I will add `cjk_cut_telephone_dash`. It acts only when the text is "-" followed by at least one character, all digits, and the token continues a telephone number. It then splits off the first byte with `token_split_first_byte`. The dash becomes the separator class and the rest the digits class, and it reports through `cut` whether it split. A lone "-" or a mixed group like "-12a" is left alone. Split failures push STEP_SPLIT_TOKEN as elsewhere. The per-language rule files still have to call these helpers. That wiring needs a look in each language.

The tidying goes with it. The local `unit_index` here duplicates lookups the Japanese and Korean files also drop. I will call the shared `unit_of` instead. `cjk_tag_unit_after_letters` takes a const analyser, so the shared `unit_of` probably has to accept one; I need to check its signature. The old Japanese copy returned early on empty text or a missing trie, and this file's copy did neither. I must check what the shared one does, since either behaviour could change here. `cjk_tag_range` now takes a `class_weight_table<CJK_CLASS_COUNT>` instead of a bare float pointer. It reads `weights.weight` for `class_weight`, and its header needs the CJK classes include. Callers passing arrays must be updated.

Tests should pin down that "(02)", "(031)" and "(0467)" written together let the following groups continue a telephone number. "(12)", "(0)" and "(02345)" should not, and neither should "( 02 )" with blanks. Tokens the tokeniser split from one word should still count as joined. The dash cut should split "-5678" after a bracketed area code into a separator and digits, and report the cut. It should leave "-5678" alone with no telephone start, and leave "-" and "-12a" untouched. Unit tagging after letters should behave as before with the shared lookup.